ModuleComponent lets outside code reach into its internals. PatchArea and the tests read its module pointer, input and output port vectors, param vectors and cached width and visible-input counts directly, and they redo its resize bookkeeping by hand. The panel should own that state and expose read-only access and one "fit to my module" operation, so callers stop duplicating and possibly diverging from its layout logic.

Right now PatchArea::syncWithEngine computes each panel's width from widthHp() times hpWidth. It compares that width and visibleInputs() against the panel's cachedWidth and cachedVisibleInputs, and then sets bounds, calls layout() and repaints. The mixer test fixture repeats the cache, bounds and layout() steps with its own constants, without the comparison or the repaint. Every other caller dereferences panel->module or iterates panel->inputs and panel->outputs. I'll move the resize step into the panel as fitToModule() and make the members private. Callers then use getModule(), inputViews(), outputViews() and paramViews(). Keeping the early-out on unchanged width and strip count inside the panel preserves today's behaviour, and the caller loses nothing.

Every access site has to be converted: placement, sync, content sizing, drop candidates, refTo, findPanel, module drag handlers, and tests like the cable-highlight one that walk inputs and outputs. The mixer fixture should assert that fitToModule() leaves the bounds at widthHp() times 15 by 380. It should also fetch sliders by Mixer::stripParam instead of guessing indices like 3*strip.